Today, before a host attaches and shows the plug-in's editor, host MIDI, load progress and refreshes are pushed straight into it from whatever thread sends them. That can resize or change the host's window from the wrong thread. Nothing should change the panel until the editor is on screen, and then it should catch up. The audio thread should only hand MIDI on, never call into the editor.

Right now processBlock asks editorLink whether the editor is showing, and then calls editor.showMidi through tryCall for each shown event. loadProgress and refreshEditor also reach the editor through editorLink. So the audio thread and the load thread reach into the editor directly, and they do it before the host has shown the view. I'm replacing that path with a feed that the processor only writes into. The MIDI goes in through pushMidi and the progress through setLoadProgress. The editor drains it on its own timer, and only while it is showing.

The editor reports whether it is showing to the feed from visibilityChanged and parentHierarchyChanged. When it comes on screen, it does the work it owed. This threading test has to change with it. Its audio thread now pushes raw note-on and note-off bytes into editorFeed instead of calling showMidi through the link, and the test still checks that a button press queues its note once. A companion test should pin down the rest. Before the editor is on screen, its size, labels and overlay must stay untouched and no MIDI should be waiting. Once it is shown, the new panel, its size and the overlay colour must catch up.